A JPEG that carries an EXIF block with a bogus first-directory offset crashes the program while it loads the terrain tiles, the sky or an aircraft texture. The image reader adds that offset to the TIFF header's position in 32 bits, so a value just below 2^32 wraps and makes it read far outside the segment. Such a picture should be turned away before it is decoded, in either byte order, and replay should carry on normally. Ordinary photos whose EXIF holds an orientation and out-of-line values must still load.

The check that runs before the image reader looks only at the frame header's declared size, so an APP1 "Exif" segment goes to the reader unexamined. The hostile picture list in this file covers oversized frames, truncation and random bytes, but it has no EXIF case at all. The reported crash comes from the reader computing the IFD0 position as the TIFF header's place plus the stored offset in 32 bits. An offset such as 0xFFFFFFF8 wraps to a small address and sends the reader off into memory. I am widening the pre-read check so it parses the EXIF TIFF structure with bounds on every offset. Here I need test material that reproduces the crash and also a well-formed block that must keep passing.

I want the EXIF bytes built in code, not only stored as fixture files. That keeps variants cheap: little- and big-endian headers, any IFD0 offset, entry count, next link and padding. exifTiff writes the byte-order mark, 42, the IFD0 offset, the count, twelve-byte entries and the next-directory link, then zero padding. One detail matters in big-endian: a single SHORT sits left-justified in its four-byte value field, so I write the value and then two zero bytes rather than a four-byte number. withExif splices the segment in right after the start-of-image marker. It gives the segment length big-endian and counts the two length bytes and the six-byte "Exif\0\0" in it. exifOriented is the legitimate case: an orientation entry plus a make string of 8 bytes at offset 38. That offset sits right behind the directory, inside the 8 bytes of tail, so an over-strict check would wrongly reject it.

The two new hostile cases use offsets 0xFFFFFFF8 and 0xFFFFFFF9, in "II" and "MM" order. The tests should pin down that both are refused without a crash wherever pictures are used. The oriented picture must still decode. The same helpers are needed by the model test, which points a texture at such a JPEG, so they have to be reachable from there. The check's callers in the terrain and sky code move to the renamed function.